When the store settings arrive after the dashboard has already loaded, the "Activate Your Store" checklist card appears sitting flush against the greeting below it, with no spacing. The card should keep a visible gap beneath itself whenever it shows, whatever order the data loads in, without rebuilding the dashboard list.

The card's layout currently uses a bottom margin of 12. Its paintEvent fills and outlines a rounded rect covering the whole widget. Spacing between the card and the greeting probably comes from the surrounding list when it is laid out. When the card becomes visible later, the list is not rebuilt, so no spacing is added. I could rebuild the list or reach into the parent's spacing when the card toggles, but that couples the card to its container. Instead the card reserves the gap itself: a constant `gapBelow` of 16 is added to the layout's bottom margin, and the painted shape is inset by that amount at the bottom. That space stays transparent, so the page shows through it, and it is gone whenever the card is hidden.

The test should load the dashboard first and the store second. It should check that the content widget is the same instance, that the greeting moves down by exactly the card's height, and that pixels in the card's bottom gap match the page background while pixels just above the gap do not.